Several source lines run past the project's column limit. One example is the swatch-creation call in the palette selector window. Other files also break the formatter's conventions, such as include order and one-line switch cases and functions. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In OpenPaletteSelectorWindow, the loop over the eight swatches calls ColourSwatchGadget with the window, control id, picture id, position, size, colour and a flag. The call spans two lines, and its first line overflows the line length the formatter expects. Other files drift the same way: one-liner switch cases, single-line function bodies, and an include that sits out of alphabetical order. The cleanest fix is to rewrap the call so that each continuation line fits. The arguments keep the same order and values, including firstSelectorSwatchControl + k, 30 * k, and the static_cast index into physicalColours. I leave the logic untouched rather than adding a helper or a loop over argument structs.

Because this is pure formatting, nothing should behave differently. The palette window should still show eight 25-by-25 swatches at 30-pixel spacing, with click reporting on. The existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences in this file.